The HID connection code in the transport layer still depends on logging and clock headers that live in the app and platform layers. Every log call also repeats the same pattern: it checks a global log mask by hand and then calls the print function. Transport should rely only on the shared base layer for logging and timing, so it can be built and reused without pulling in app code. Log sites should say the severity once, through the common logging facility, and not each re-check the mask. Messages and control flow must stay exactly as they are.

Right now the connection file includes "app/log.h" and "platform/clock.h". Each diagnostic is written as `if (logMask & kLogDebug) LogPrint(...)` or the same with `kLogError`. This happens in `Open` (device already open, find failed), in `FindDevice` (GetCaps failure with `hid.LastError()`, target device found with `%ls` path), and in `OpenForJob` (open success or failure before `SleepMs`). One of those sites even wraps a single call in its own braced block. The cause is a layering problem: transport reaches up into app for logging. The repeated mask check is also boilerplate that the severity-specific `LOG_DEBUG` and `LOG_ERROR` macros from the base logging header probably already handle.

I will switch the includes to "base/clock.h" and "base/log.h" and turn each guarded call into the matching macro. Each macro gets the same format string and arguments. I considered keeping `LogPrint` and only moving the header, but that leaves every call site doing its own mask test. The macros put that test in one place. I still need to confirm that `LOG_DEBUG` and `LOG_ERROR` filter on the same mask bits as the old checks, that they forward variadic arguments printf-style so `%x` and `%ls` still work, and that `SleepMs` is declared in the base clock header with the same signature. The trailing "\r\n" and "\n" in the messages stay as they are, so the macros must not add their own newline. If they do, the output will change. Other transport files that include the app log header probably need the same treatment.

Control flow must not change: the early `return true`, the `continue` after a GetCaps failure, and the retry loop with `kOpenRetrySleepMs`. A test should pin down two things. With debug logging off, the debug messages are not emitted. With error logging on, "error     : open TLC failed" is printed once per failed attempt, and `OpenForJob` still returns false after `kOpenAttempts` tries.